When a client dataset bound to a view that shows several rows (a grid) is refreshed, the active row keeps its record number, but the view's window does not keep its position. The active row may then land at a different place on screen, which makes the grid jump. After a refresh, the active row should stay at the same place in the window. The rows before it should fill the window above it, as they did before.

Refresh already re-runs the statement and keeps the record number, as the existing RefreshTakesTheNewStatementsRowsKeepingTheRowNumber test shows. A data link with a buffer count greater than one tracks where the active record sits in its window. After the refresh it probably sees a reopened or re-seated dataset. It then rebuilds its buffers around the record number, likely putting the active row at the top, or centring it, rather than restoring the offset it had. So the refresh code needs to capture the active row's place in any linked window before it reloads. Afterwards it should fetch or position so that the same number of prior rows sit above it. This is better than simply re-seeking the record number and letting the link recompute, which is the behaviour that loses the place. The tricky parts are probably near the start of the data, where there are fewer prior rows than the old offset, and when the new result is shorter.

The test should use a link with a buffer count of 10 on a 30-row result. It moves to row 20 and then back two rows, so the active row is 18 at a nonzero offset. After refreshing against rows 101..130 it checks that RecNo is 18, the id is 118 and ActiveRecord is unchanged. Moving back by that offset should then reach offset 0 with id 118 minus the offset, which proves the rows above really are the preceding ones. The test detaches the link before it ends.